The automation program on the session bus can go deaf for good. If one client sends a call carrying more than about 63 MiB, the program stops reading its bus connection entirely. After that it serves no further calls from anyone, and it never notices clients leaving. A program started for a client then never ends. Separately, a program started for automation that ends up with no object to serve stays running indefinitely. Examples are one that only served a released Rate, one started by a single introspection or stale-object call, and one whose bus went away. Both cases should end cleanly: oversized calls should be refused while the program goes on serving other clients and still ends after its client leaves, and a program with nothing to serve should end after a short grace.

Today the end-to-end tests for program life cover a program ending when its session bus ends, and a program the user started staying up. Nothing exercises a huge call arriving over the bus. Nothing exercises a program that was started for a client and then has no object of any class left to serve.

The large-call failure comes from libdbus, which stops reading a connection while unfreed received messages exceed 63 MiB. QtDBus reads on its own thread but frees the message on the program's thread. The socket notifier that should resume reading cannot be re-enabled from there. So one oversized message leaves the connection unread permanently.

I see two ways to stop this. One is to split work across threads so the free happens where the notifier lives. That is invasive. The simpler way is to lift libdbus's receive limits on the program's connection, so reading never pauses. The server then enforces its own cap on argument text, and the bus itself still refuses messages over 128 MiB. That keeps the fix in the server, where the refusal produces a clean error.

This test file needs one end-to-end test that reproduces the failure. It creates a Focuser on one connection, which starts the program, and a FocusControl on the default client. It then sends two 100,000,000-character calls. The factory Create should come back as LimitsExceeded. Move on the Focuser should come back as InvalidArgs, because its signature is wrong before size matters. Both calls use a long timeout. Afterwards, a Ping on the factory path and get_FocusAsyncStatus on the FocusControl must both be answered within a second. The FocusControl is released, the first client disconnects, and the program's process must exit. That last check pins down that client departures are still heard after the big calls.

The second test is table-driven and rebuilds a fresh private bus per row. It covers a Rate created and released, an Introspect on the factory, and a call on a stale Focuser path that yields UnknownObject. Those three rows leave the connection in place, so the program has to end on its own after the grace. One row creates a Rate and then the bus daemon ends. The last row covers a client that disconnects while its FocusControl Create is waiting on the focuser chooser. For that row I write an empty MyFocuserID into the Focuser profile and wait for the log to show "System is ". Each row records the owner pid and expects the process to be gone within 20 seconds. The default client connection is dropped first, so it does not linger across bus replacements. Each row then disconnects the row connection, which covers the rows that never left explicitly.

Other pieces have to follow. The server needs the receive-limit change, a check that refuses large calls, and shortened quoting of client text in errors. The test fixture's teardown has to disconnect a "large" connection. The unit tests need a grace timer that restarts each time the server reports it is unused, and that timer must fire only for automation starts where no client holds an object. This file needs <functional> for the row callbacks and <limits> for the maximum timeout.